The line-file store has two overlapping writers, whole-file and line writer, and a split helper whose name says nothing about counts or padding. I want one line writer that replaces files atomically and one byte-reading routine. This fuzz target must keep checking line replacement against that single reader.

Today the store has splitLines, which splits bytes the way the line reader does and returns every line to the end of the data. It also has both writeLines and writeWholeFile. The header documents two writers with nearly the same format, and the whole-file one is described as the only one that replaces files atomically. The file-level byte plumbing in linefile.cpp (temp files, writeAll, requireWritable) is moving out toward filebytes.h. With that move, writeLines becomes the atomic writer, and splitLines becomes readLines, which takes an optional count and pads missing trailing lines with empty ones. The default count of -1 keeps the old behaviour of reading everything.

This fuzzer only needs the default. It splits the input bytes, runs the replacement, then splits the written bytes and compares them against the expected list. So the change here is just the rename in both places, and the checks stay as they are. The other fuzzer, the unit tests and the UTF-16 path in replaceLine need the same rename. The tests should still pin down that readLines matches LineReader on every case. They should also check that writeLines writes CR LF after the last line and writes nothing for an empty list.